Stored texts lose their backslashes. If someone types "C:\neu" into a note, it is saved unchanged, but when it is read back the "\n" becomes a line break, so paths and other literal backslash sequences get mangled. Whatever is typed should read back exactly as it was typed. Separately, the file dialogs should also list files that have no extension under "alle Dateien".

Right now EscapeLineBreaks trims trailing characters below 33, turns each line feed into backslash-n and leaves everything else alone. SplitEscapedLines then splits on every backslash-n, so a typed backslash followed by n becomes two lines after a round trip. I want a left-to-right unescape: a doubled backslash reads as one backslash, backslash-n reads as a line feed, and any other backslash stays as it is. On the writing side I double a backslash only when it comes right before an n, another backslash or a line feed. That way texts that never had such a pair are stored exactly as before, and existing data without such a pair keeps reading the same. The unescape goes in the header as UnescapeStored, and SplitEscapedLines is built on it while still dropping a final empty line.

The nameFilters helper in the main form also moves into the options class as FileDialogFilters, where it maps "*.*" to "*" so that extensionless files show up in the dialogs. Tests should check that Windows and network paths, a literal "\n\n", a backslash before a break, a trailing backslash, CR and tab, emoji and right-to-left text, and empty lines all round-trip. They should also check that the stored form never contains a real line feed.